The parameterized spuhost play test reports its cases by bare index, so a failure reads as "Methods/SpuhostPlayTest.…/0" or "/1" instead of naming the audio output method. We want each case named after its "AudioOutMethod" value so a failing method is obvious at a glance.

Right now SpuhostPlayTest is instantiated over the "AudioOutMethod" values 0 and 2 with no name generator. gtest therefore labels the cases by position, 0 and 1. That is worse than useless here, because the second case is method 2 but shows up as /1. The pacing tests are being folded into a parameterized suite over 0, 1 and 2 at the same time. The same naming helper should serve both suites, so I'll pull in the shared support/AudioOutMethods.h header and pass audioOutMethodName as the fourth argument of INSTANTIATE_TEST_SUITE_P. I won't write a local lambda in each file, since the names should match across suites.

The helper has to produce valid gtest names, meaning alphanumeric or underscore characters only. It has to map 0 and 2 as well as 1, and that mapping still needs checking in the header. This doesn't change what the test checks, only how gtest reports each case. Running with --gtest_list_tests should show the method names in place of the indices.